The synthesizer runs at a gain of 0.6, three times FluidSynth's default. Dense General MIDI arrangements clip or depend on a hard peak limiter. The real-time pre-listen output applies no limiting at all.

Dense pieces should get headroom in the synth itself, where effects that take floating point would see the audio. The device output and 16-bit renderings should still sound as loud as today, without clipping and without audible gain steps on transients.

Today kSynthGain is 0.6 and the synthesizer's audio goes straight to everything. OpenOutput hands Render directly to PreListenOutput, so the real-time path has no protection at all. RenderBuffer runs a PeakLimiter before converting to 16-bit PCM. That limiter reacts when the peak arrives, so a loud burst gets a gain step. I want the synth back at FluidSynth's 0.2 so the floating-point signal keeps its headroom. Loudness then returns at the output stage as a fixed kOutputGain of 3.0, which matches the old 0.6 overall, followed by a look-ahead limiter that ramps the gain down over its delay. I'd rather not normalise the real-time output, because it cannot wait for a piece to end.

In the header this means lowering the gain, adding the output gain constant, and giving Performance a RenderOutput method plus its own LookAheadLimiter and play-count member. Both are touched only on the output thread and in OpenOutput, after it closes the output. OpenOutput closes the output first, then rebuilds the limiter at the sample rate, so stale state doesn't carry over. RenderOutput resets the limiter whenever PlayCount changes, so one piece's tail doesn't bleed into the next. RenderBuffer swaps PeakLimiter for LookAheadLimiter and lets float-taking effects read the unscaled signal first. A test should check that a square-wave burst at twice full scale comes out at the ceiling and ramps without a gain step. It should also check that quiet audio passes through unchanged except for the delay, and that both channels share one gain.